Quick find scans every name in scope on a single thread, so typing into the search box feels slow on large projects. Long scans should use two cores, and the results must stay exactly the same: the same total, the same matched names in the same order, and the same top rows.

Today `search` walks either `previous->matched` (when `narrows` holds) or every in-scope row of every segment, and pushes hits into one `found` vector. The order of `found` decides `matched` and how ties break after sorting, since `Found` compares `key` and then `at`. To split the work I first count the names to look at, then run a scan over an index range [from, to) that maps a flat index onto segment and row, skipping out-of-scope segments. Above a threshold, with at least two hardware threads, the second half runs on a `std::thread` into its own vector, which I append after the first. Each half keeps its own `Score`. That keeps the order of a single pass, unlike a shared vector behind a lock.

The threshold must be lowerable for tests, so it becomes a mutable global, `splitAt`. In the test I set it to 1 and compare both the narrowed and the fresh threaded search against a single-threaded fresh one. The test restores the old value and then checks `matched` and the first hits.